The GInputStream subclass that wraps a weft::Body holds the body through a raw owning pointer. It frees the body by hand in two places: close and finalize. Handing the body over also uses a bare new. Across the project, raw owning pointers in this code and in the tests are being replaced with owning types, so that no path can leak or double-free. The stream's body should be owned the same way. Closing it should still free the decoder's memory early, and finalize should still free whatever is left.

Today WeftBodyStream keeps a `weft::Body*` that is null once closed. `weft_body_stream_init` sets it to nullptr, and `body_stream` allocates it with `new Body(std::move(body))`. Both `close_body` and `finalize_body` do `delete std::exchange(..., nullptr)`, and `read_body` treats null as end of stream. This works, but every lifetime step is manual. I want the struct to own the body through a `std::unique_ptr<weft::Body>` instead, which matches the move to owning types in the test fixtures.

The catch is that WeftBodyStream is a plain C struct laid out by GObject. GObject allocates and zero-fills the instance but never runs C++ constructors or destructors on members. A unique_ptr member therefore has to be built and torn down by hand. In init I construct it with placement new on `&self->body`. In finalize I call `~unique_ptr()` explicitly, which deletes any body still held, and then chain up to the parent finalize. Leaving the pointer raw and wrapping only the deletes would not remove the manual bookkeeping. Placement construction keeps the rule in one place: the member lives from init to finalize. A short comment should say so.

`close_body` becomes `reset()`, so the decoder's memory is still released when the engine closes the stream, even if the object lingers. Finalize after close destroys an empty pointer, which is harmless. `read_body` reads through `.get()`, and a null body still returns 0 after close. `body_stream` assigns from `std::make_unique`. I need `<memory>`. Tests should cover reading to the end, closing and then reading (which should give 0), and unref without close, checking that the body is freed exactly once in each case.